The emulated unit used in the transfer tests always delivers a good handshake answer in one piece. So nothing checks the case of a stalled bus that splits the answer across a read time-out. The emulator should be able to send a good answer split by such a stall, so tests can confirm a transfer still finishes cleanly when the rest of the answer arrives late.

Today `answerHandshake` handles a good answer by switching `m_state` to Frames or Packets, according to whether the handshake was `wire::kSendHandshake`. It resets `m_nextPacket` and then emits the whole answer at `at`. The faults can make the first answers wrong or short, counted against `m_handshakeAnswers`, but a good answer is never split. I want a `splitHandshakeAnswers` count in `Faults`, applied after the wrong and short ones. That is why the check compares `m_handshakeAnswers` with the sum of all three. For these answers the unit has already changed state. It emits the first `kSplitHandshakeAnswer` bytes (6) at `at` and the remainder at `at + splitGap`. I put the split in the good-answer branch, after the state change, because that matches the real danger. The unit has accepted the handshake, so a repeated request byte would be read as the start of a frame.

The test runs both transfer directions with one split answer. It should pin down three things: the result is Done, there is exactly one handshake answer, and no messages are shown. That proves the host waits for the rest instead of asking again. The host side probably needs a look so that it keeps waiting past a read time-out.